The GLES2.0 uniform value cache is checked on every draw, and comparing a slot's stored floats with the new ones goes through a library byte compare, which costs more than the few words involved. The check should be cheaper but keep exactly the same bit-for-bit meaning, so that no real uniform change is ever skipped.

Right now `UniformValueCacheGLES20::Changed` rejects bad input early: no program, a slot past `m_Known`, or a count that is not positive or exceeds `kSlotFloats`. Otherwise it turns count into a byte length and, if the slot is known, runs `std::memcmp` on the stored copy against the new values. Then it memcpys the values in and marks the slot known. The comparison is bitwise, so -0 and 0 count as different and a NaN matches its own bits. Because this runs for every uniform on every draw, the memcmp call is probably costly compared with the handful of words it compares. A plain word loop should be cheaper.

Comparing with float `==` would be the obvious loop, but it changes the meaning. It treats -0 as equal to 0, so a real change would never reach GL, and it never treats a NaN as equal, so NaN uniforms would be resent forever. Instead I'll load each float into a `uint32_t` with memcpy, which avoids aliasing trouble, and compare those words. The bounds guard already keeps count within the slot. The store path stays a single memcpy of count floats. The test should change each of the sixteen words of a matrix on its own and check three things: the change is reported, sending the same values again is not, and going back to the base matrix is reported again.